After a burst of large playlist rewrites, the local media proxy keeps much of the memory those answers used. Freed memory is only handed back to the system when a rewritten text comes out large, and that check happens before the answer is finished. Large input playlists that produce small or refused outputs never trigger it, and neither does memory freed after the answer is sent. Resident memory should drop back close to its baseline once such answers complete, whatever their size or outcome. Peak memory while several hostile playlists are rewritten at once should also stay well bounded.

Today `RewriteSlot` does two jobs. It holds a rewrite slot, and in its destructor it calls `malloc_trim(0)` on glibc when `note_output` recorded an output of at least `kLargeOutput`, which is 8 MiB. An output that would pass the limit counts as `kRewrittenPlaylistLimit`. Each of the three routes that rewrite playlists calls `slot.note_output(body)` right after rewriting. The trim therefore depends only on the output's size, and it runs when the slot leaves scope at the end of the route. That is probably too early. The answer is still being written to the client after that, and whatever the response holds is freed later in the session's own thread. The trim also misses cases where a megabyte-scale input, such as downloaded playlist content, produces a short body.

I want to trim once the whole answer is over. That moment is where the session ends the request: it clears `answering_` and calls `run_->leave_request()`. The routes get a `Connection&`, so I add a `large_texts` flag to `Connection`. The `RewriteSlot` constructor, which now takes a non-const `Connection&`, sets that flag. When the session finishes an answer with the flag set, it clears the flag and calls a small `release_freed_memory()` helper that wraps `malloc_trim(0)` under `__GLIBC__`. The slot goes back to just acquiring and releasing. `note_output`, `output_` and `kLargeOutput` all go away, along with the three call sites. I choose this over keeping a size threshold and moving it elsewhere. Any request that took a rewrite slot may have held texts of up to megabytes, and sizing each one is fragile. One trim per such answer is cheap compared with the rewrite.

Some edge cases matter. On keep-alive connections the flag has to be reset after every answer, or later plain requests would keep trimming. The flag is set even when `held()` comes back false because the connection was cut while waiting. That just costs one extra trim. The session reaches the reset whether the answer ended with a logged failure or normally, because the check sits before the branch that decides whether to leave. The flag is not under `Run::mutex`. It is written by the route and read by the session for the same connection, and I should confirm those never overlap in time.

Trimming alone does not lower the peak. The rewriting code also needs to change. It currently grows one string up to the limit, so a hostile playlist can briefly hold a limit's worth of text before being refused. The rewrite should first count the output size, stop as soon as the count passes the limit, and only then write into a text of exactly that size. A refused playlist then allocates nothing for its output.

The existing limits test runs eight hostile rewrites at once and checks both the peak and the memory left afterwards. It should pin a lower peak now that the counting pass is in place. It should keep checking that memory after the answers returns close to its baseline, with all eight still answered as expected. I should also check that the threshold for memory after the answers is set from real measurements, not from the old value.